Saving what a device holds is written twice: once in the `device-contents` command and once in the app's device-contents saving. Each copy sorts the record's rows into known banks and unknown rows. Each then writes either one file holding all 32 banks, or one file per known bank into a folder. The two copies can drift apart, and neither can be tested without going through the command line or the GUI. The rule should live in one place that both front ends use and that can be tested directly, with no change in what users see.

Right now `DeviceContentsCommand::run` builds a `DeviceContents` from the record. It walks every row up to `DeviceRecord::kRows` and collects `unique_ptr<IBank>`s along with a vector of unknown row indices. If nothing is known, it fails. If every row is known, it hands raw pointers to `BankFile::saveBanks`. Otherwise it asks for confirmation, creates the folder, and saves each bank to a file named by `BankNumber::of(getIndex())` plus ".mid", printing each path as it goes. The GUI's `saveContentsOf` repeats that same walk and the same two save paths. Only the prompts and the way errors are reported differ.

I want to pull the shared part into a `DeviceContentsSave` object that is built from a `DeviceContents`. It answers `nothingKnown`, `oneFile`, `knownCount` and `unknownRows`, and it performs `saveAll(path)` and `saveEach(folder, callback)`. After a failure it exposes `failure()` and `failedPath()`. In `saveEach` the failed path can be the folder itself or one bank file, so the caller can't know which one without asking. Having the object report it lets the CLI and the GUI name the same thing. I'm keeping confirmation and folder selection in the front ends, because one is a terminal prompt and the other is a dialog. The per-file callback keeps `std::cout` out of the shared code, and the GUI can pass its own callback. The CLI's earlier check that the output is not an existing non-folder stays where it is, since it comes before the prompt. `saveEach` should still handle that case by itself, by failing on the taken path before it writes anything.

The edge cases are these. When nothing is known, the object must not try to save anything. When every row is known, it is `oneFile`. When the folder path is occupied by a regular file, `saveEach` returns false, `failedPath` equals that path, `failure()` is truthy, and the callback is never called. The creation of the folder, which moves out of the CLI, now belongs inside `saveEach`. Once the move is done, the CLI no longer needs the `BankFile`, `BankNumber`, `IBank` or `<memory>` includes. The GUI drops the same ones plus `<filesystem>`.

The test goes into the DeviceContents tests. A fresh record reports `nothingKnown`. After one bank is kept, `oneFile` is false, `knownCount` is 1, the unknown rows number `kRows - 1`, and the first unknown row is 0. `saveEach` writes exactly "S02.mid" into the folder, and that file opens back with the name "Toms". Saving onto a regular file fails, names that file, and reports no new paths.